Searches sorted by date or by size are slow on large catalogues. Every hit gets sorted before the first page can be shown, even though the catalogue could keep its files in those orders. Existing catalogues should gain this without reading any file again, and searches should keep returning what they returned before the upgrade. Opening the catalogue is also slow because the whole file is checked every time. That full check should happen only when the previous run did not close the catalogue cleanly. Damage found later should still lead to a rebuild.

Right now a search sorted by size or by date lists every hit and sorts them all by `f.size` or the mtime before it can return the first page. The files table has no order on either column, so there is nothing cheaper to walk. Separately, `openExisting` runs `PRAGMA quick_check` on every open for writing. On a large catalogue that reads every page, so each service start pays for a full scan even when the file is fine.

For the ordering, I am adding indexes `files_mtime` and `files_size` and bumping `kSchemaVersion` to 8. A version 7 catalogue gets them in place through a new `upgradeFrom7`. A version 6 catalogue runs `upgradeFrom6` first and then the same step. I use CREATE INDEX IF NOT EXISTS so a partly done upgrade, or a schema that already has them, is harmless. A rebuild would also work, but it throws away stored text and rereads every file. Adding two indexes costs far less. Readers opened through StatementProvider on a version 7 file should still fail with a StatementError until the service upgrades it. That matches how the version 6 case is probably handled, and the test should pin it.

In `hitWindow`, when the order is Size or Date and a limit is set, the hit ids go into a set instead of only being counted. If walking pays, the walk follows the new index and keeps the ids in that set. Equal keys are scored one by one so ties still go by relevance. If the walk declines, the usual sort runs as before.

For the check on open, I want a mark of a clean close: a `-closed` file next to the catalogue. `close()` writes it when the catalogue was open for writing. `openExisting` removes it before opening. If the mark existed and could be removed, the quick check is skipped. If removal fails, the check runs anyway, because a leftover mark would make a later crash look clean. `close()` becomes the one way out of an open catalogue. `open` and `openForReading` call it first, and the destructor calls it, so a catalogue going out of scope still leaves the mark. Copying is deleted so two objects cannot both write it. After a clean close, damage is found only when a page is read, as `SqliteError::isCorrupt`. The header comment on `open()` has to say the service rebuilds then, and whoever catches that error needs a look.

The upgrade test writes an older catalogue with the indexes dropped and `user_version` 7. It checks that a reader throws before the upgrade and that opening for writing does not rebuild. It then checks that the entry keeps its stamp, that a CONTAINS search still finds one row, that the stored text is still "kept words", and that sqlite_schema now lists exactly `files_mtime,files_size`.

The close-mark test fills a catalogue with 400 files and confirms the `-closed` file exists after the scope ends. It then overwrites every leaf page of `files`, found through dbstat, with junk at 4096 bytes a page. It runs twice. With the mark deleted, open must rebuild and leave zero files. With the mark kept, open must not rebuild, and a later `find` must throw a corrupt SqliteError. That proves the check was really skipped and that damage still shows on read.